The Device list on the Common tab is filled only once, at startup. An adapter plugged in later never appears, and a device that failed cannot be picked again to reopen it. The list should refresh each time it opens and show long stable names whole.

Right now the helper header declares AddDropDownList as returning a plain QComboBox. The main window keeps ComboBoxDevice as a QComboBox too. A plain combo gives me no hook for the moment the popup opens, so there is nowhere to re-scan the devices. I want a TDDropDownList control that reports that moment. The window would use it for a new ComboBoxDeviceDropDown handler, which rebuilds the items while keeping the device in use selected. I could subclass QComboBox privately inside the window instead. But AddDropDownList already owns the creation of this kind of control, so I make it return the new type. That means a forward declaration next to the other TD controls and a matching change in the implementation, which now places a TDDropDownList and keeps setMaxVisibleItems(16).

Other callers of AddDropDownList still need a look. They probably still compile, as long as TDDropDownList derives from QComboBox. The tests should cover three things. A node created after start appears once the list opens. The current selection stays on "sim". A by-id name widens the view enough to show its caption whole.